The purchase routines (starting a purchase, picking and showing the vendor, collecting information, cancelling, saving, and building the purchase records) all read and write the program-wide sale directly. So a purchase held elsewhere, or any sale other than the register's, cannot be saved or handled. The goal is for these routines to act on whichever sale they are given, while existing callers keep working unchanged.

Right now Vendor_DisplayList clears gSale.gPurchaseVendor. Vendor_ShowInformation writes the vendor and the tax-exempt flags into gSale. Purchase_Cancel sets gSale.gMode. PurchaseRecords_Build binds a reference straight to gSale. Purchase_Save checks DocumentLines_Fit without passing a line count, so it probably reads the global too. The cause is the same in every case: the sale is implicit. My plan is to add overloads that take a Sale&, and to have PurchaseRecords_Build take a const SaleState&. The old no-argument forms stay, apart from Vendor_DisplayList's, and wrap CurrentSale(). That keeps existing call sites and key handlers working. The alternative of swapping gSale in and out around a call is fragile and hides the dependency. The header needs sale/sale.h and data/sale_state.h.

Inside the overloads, every nested call has to pass the sale along. Vendor_ShowInformation calling Purchase_Cancel needs this, and so does the fit check, which should take sale.LineCount(). Otherwise one stray read of the global undoes the point of the change. The rest of Purchase_Save still needs a look, because it must build its records from sale.State() and not from gSale. The test should save a held two-line purchase order while gSale is reset to an empty purchase. It should then check that the header, both lines and the "PURCHASE ORDER" message match what the held sale produces.